Nothing confirms that the shipped programs actually show Qt's built-in texts in Chinese. Today the Chinese is checked only by the test main, which loads Qt's translation itself. So if a program's own main stopped loading that translation, no test would fail. I want each real program, started from an installed copy, to be checked for Chinese Qt texts such as the edit menu.

The existing translation tests run inside a test main that loads Qt's translation the same way the programs' mains are meant to. They prove the translation files work, but they never show that the studio's own main routine loads them. The studio process tests already install a copy of the program with ProgramCopy, next to DemoMaster and the frame library, and run it. So the natural place for this check is a process test that starts the real Mirvane binary, not another in-process test.

I'll add a StudioProcess test that installs Mirvane and its frame library into a copy. It then runs the copy through ProbedQtTexts from a shared qttextprobe helper, so the printer's process tests can use the same probe. It requires the run to finish with exit code 0, printing the output if not, and then calls ExpectChineseEditMenu on the collected texts. The master path must be non-empty, as in the neighbouring studio tests. The install must not fail fatally. Because the probe sits in a shared header, the printer's tests can do the same against MirvanePrinter. The in-process message-box test can then go, with the test main's comment pointing to these start-up tests.